The test host can only describe a plug-in. It cannot describe a context, create or destroy instances, or drive parameter changes, so tests never exercise what a plug-in does once it is in use. That covers how it reacts to user edits, time changes, presets restored from a saved project, identity checks and abort polling. The host should grow those abilities, with clips and parameters on descriptors and instances. Tests can then check a plug-in's instance behaviour end to end, including the changes the plug-in itself makes to parameters.

Today the effect handle the test host gives out is only a property store. That is enough for describe, but a describe-in-context descriptor needs clips and a parameter set, and an instance needs those plus instance state. I want one handle type that serves as a descriptor and as an instance, told apart by an isInstance flag. It carries a HostParamSet bound to the effect and the clips in definition order, with a lookup by name. It also carries the current time and whether FilmLight extensions are on, since the host config decides that for every effect the host makes. A separate instance type would repeat the parameter and clip plumbing that makeInstance copies from the descriptor anyway.

Change notifications matter most. When the plug-in sets a value through the parameter suite in the middle of an action, the host must tell it back only after that action returns. So I queue those edits in pendingPluginEdits and keep every delivered change, with its name, reason and time, in deliveredChanges, so tests can check the order. Abort polling may come from render threads, so the counters are atomic. The answer becomes yes once the number of prior queries reaches abortAfterQueries, and a negative limit means never. Tests should check that abort turns to yes exactly at that count, and that edits the plug-in makes reach it as plug-in edits after the action has returned.